PDF/UA-2 support is being added to the validator, and the PDF/UA-1 path shares much of the same machinery. Nothing today catches it if PDF/UA-1 reports quietly change as a side effect: a reordered rule, a different message, an extra or missing failure. We want a regression guard. Every fixture and corpus PDF should produce the same PDF/UA-1 report it produced before PDF/UA-2 work began, and any difference should fail the test and name the file. There should also be a deliberate way to accept new reports after an intended change to a PDF/UA-1 rule.

The existing Ua2 tests check specific PDF/UA-2 behaviour, such as the report naming profile and specification per rule. Nothing pins the whole PDF/UA-1 output across the fixture and corpus set. Because the report is XML produced by write_report_xml from validate_pdf, one compact way to lock it is to record a digest per input file in a fixture text file and compare against it on each run.

Storing full reports would bloat the repository and make diffs noisy. A 64-bit hash over the XML, built like FNV-1a but with a shortened offset basis, is small, deterministic, and needs no library. The report embeds the file's name inside <name>, and that path depends on where the checkout lives. So before hashing I erase the text from the opening <name> tag up to the closing tag. This keeps the digest independent of the machine. Keys get the same treatment: I strip the fixture-dir or corpus-dir prefix from each path and turn spaces into underscores, so a whitespace-separated "name digest" file parses cleanly with operator>>.

For updates, an environment variable, ZELVORA_WRITE_UA1_DIGESTS, switches the test into writing mode. It records all found digests, sorted by name through std::map, and skips the comparisons. The alternative of a separate tool would drift from the test. Files without a recorded digest are not failures, because the corpus may be absent on some machines or may grow. As a guard against an empty or missing digest file silently passing, I require at least 30 expected entries, roughly the fixture count. That check still fires in writing mode when the file was empty beforehand, so the first run in writing mode will fail even though it writes the file.

The test needs <cstdlib>, <fstream> and <sstream>. It also needs the helpers test::fixture_and_corpus_pdfs and test::corpus_dir in the test support code, which I still need to confirm or add. The validator/ua1_report_digests.txt fixture also has to be generated from the pre-UA-2 behaviour and committed. Failure messages carry the file key, so a regression names the offending input.